When a meridian cannot be smoothed, the surface reconstruction overwrites the smoothed spline with a full copy of the interpolating spline. I want the same output, with the interpolating spline used for both roles, and without copying it or overwriting the smoothed one.

Today, in the per-meridian loop of ReconstroiSuperficie, SplineMeridiano::Suaviza runs on the residuals after removing the fitted trend. If it succeeds, the trend is added back and suavizada.Monta builds the smoothed spline. If either step fails, the code assigns spline to suavizada, so PreencheMeridiano always receives suavizada as its fourth argument. That assignment copies the whole spline object on every fallback. It also means suavizada's contents depend on whether the last fallback happened, so it is probably not a clean object to reuse on the next meridian.

I plan to keep a single flag. It records Suaviza's result and is then replaced by Monta's result only when smoothing ran. I pass either suavizada or spline by reference, chosen on that flag, and add a short comment saying the interpolating spline serves for both. This is simpler than keeping two fallback branches that each do the copy. One edge case stays the same: a failed Monta still falls back to spline. A test should check that meridians where smoothing fails still produce the same filled values and Alcance handling as before.